The map document's square dirty rectangle uses its own inclusive rectangle type, with xMin, xMax, yMin and yMax. The pixel drawing code already works with a separate x, y, width and height rectangle. Having two conventions for one idea means repeated corner arithmetic and off-by-one risk at every boundary between them. I want the document to use the shared rectangle in origin-plus-size form. Tests that build or compare the dirty rectangle should state it in that form and compare it as a single value instead of field by field.

MapDocument currently carries a CellRect with inclusive min and max corners. The square tool in dragSquare grows it with four separate min and max updates and walks it with inclusive loops. A local inside() helper tests membership. Meanwhile the image code uses PixelRect in x, y, width and height form. I am folding both into the shared Rect from platform/rect.h. The square then becomes an origin plus abs(anchor - x) + 1 and abs(anchor - y) + 1. I grow it with boundingRect, walk it with exclusive upper bounds, and test membership with contains().

In the map file codec tests, the sentinel document sets squareDirtyRect to CellRect{1, 2, 0, 0}. That is xMin 1, xMax 2, yMin 0, yMax 0, so it covers columns 1 to 2 on row 0. The same area in the new form is Rect{1, 0, 2, 1}: x 1, y 0, width 2, height 1. In the load test, CellRect{3, 4, 5, 6} covers x 3 to 4 and y 5 to 6, which becomes Rect{3, 5, 2, 2}. I want to keep these as the same areas rather than pick new numbers, so the tests keep checking what they checked before.

expectSameDocument compares the four fields one by one today. I would rather compare the whole Rect with a single EXPECT_EQ. That relies on Rect having operator== and, ideally, a printer gtest can use. I still need to confirm both exist in rect.h. The decode test only checks xMax == 2. Since xMax no longer exists, I compare the whole sentinel rectangle instead, which is a stronger check.

What the tests pin down is that loading or decoding never touches squareDirtyRect. It belongs to the open document's in-progress square, not to the file. It must survive as given even when another map is mid-square during the load. Inside an EXPECT_EQ macro, the braced Rect needs extra parentheses so the commas do not split the arguments.